The C++ sources and tests don't follow one layout. Some functions are written on a single line and others are expanded. Some `namespace` braces sit on the same line and others on the next. Many `EXPECT_EQ` calls and conditions run far past a sensible width. Include lists are in no particular order, and one file includes `<QComboBox>` twice. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree brought into one consistent, width-limited style that a tool can enforce. No behaviour and no test expectation should change.

The language-reader tests, the options dialog and the send-files tests show the problem clearly. Anonymous namespaces open with the brace on the same line. Helpers like `englishFile` and `cmdCancel_Click` are one-liners. The `switch` in `frmOptions::frame` puts each `case` and its `return` on one line. Several assertions, such as the `lookup` checks in `CommaCutsTheValueUnlessTheWholeLineIsQuoted` and `OnlyTheFirstSectionOfANameIsRead`, are long enough to wrap in most editors. None of this is wrong, but each file reflects whoever last touched it.

I don't want to fix this by hand file by file, because that only moves the drift somewhere else. The better route is to settle the style once in the formatter and apply it to every file in one mechanical pass. After that, future changes can be checked against the same rules. The result I expect is:
- the namespace brace on its own line;
- short function bodies expanded;
- case labels split from their statements;
- constructor initializer lists joined onto one line when they fit;
- long calls broken either after the first argument, with the continuation aligned under the opening parenthesis, or right after the opening parenthesis, with the continuation indented;
- a wide table like `ShippedKeys` laid out in aligned columns.

The test strings need the most care. Literals like `"[Msgbox]\r\n\"Delete = Yes, delete\"\r\n"` carry escaped quotes, carriage returns and meaningful spaces around `=`, and the reader's rules depend on every byte. The formatter must only break between arguments, never inside a literal. I'll re-read each wrapped assertion to confirm the input text and the expected `QStringLiteral` are identical to before. The same goes for the ID3 byte string in the cover-picture test, where the explicit length 23 has to stay next to its literal.

Include sorting is the riskiest part. In the message-texts test, `i18n/LangReader.h` ends up after `TestEnvironment.h`. In the send-files test, the project headers get reordered alphabetically. If any header only compiles because something else was included before it, the reorder will expose that. So I need to build everything after the pass, not just look at it. Removing the duplicate `<QComboBox>` in the options dialog is harmless, since the first include stays.

Beyond the files above, the same pass probably touches most other sources. The formatter configuration itself also has to be committed so the style is reproducible. A CI or pre-commit check that fails on unformatted code would keep this from regressing, but that can come separately. Whether to wire it in now still needs a look at how the build scripts are organised.

No new tests are needed, because nothing is meant to change. What has to hold is that the full suite builds and every existing test keeps its exact expectations. That includes `MissingFileIsAFailureNotAnEmptyText`, `LinesWithoutEqualsSignAreComments`, `ReplacedEntriesAreDeletedWithShiftedIndexes` and the shipped-keys check. If any of them changes outcome, the formatter altered something it shouldn't have, and I'll treat that as a bug in the configuration rather than in the code.